The output module editor, and the code around it, still speak in bare numbers. Function codes appear as literals or file-local constants: 1 for a relay switch, 2 for dimming, 6 for a motor, 103 for a motor output. Interface categories travel as plain int16_t. Two numberings also overlap. Interface categories and list categories count alike, but 1 means a bus interface in one and every output module in the other. This makes it easy to compare the wrong kind of number, and the compiler never objects. I want the code to say which code or category it means, and mixing them up should fail to build.

Today this file keeps its own constants, kMotorKind = 6 and kMotorOutput = 103. It also compares newFnc directly against 1 and 2 in ResolveOutputModule. IsMotorCategory, OutputsPerAddress, ModuleTypeChoices, ChannelNumbers and ChangeModuleType all carry categories as int16_t. The values are right, but nothing ties 103 to "motor output" except a local name. Nothing stops an int16_t category from being compared with a list category or a function code either. Elsewhere the same codes are spelled as literals in switch statements, so every file keeps its own private dictionary.

The root problem is that these are distinct vocabularies sharing one integer type. Function codes, interface categories and list categories all fit in a short, and the interface and list categories even share their numbering. A strongly typed InterfaceCategory makes a stray comparison a compile error. The cat:: constants presumably become values of it. A ListCategory type for the list groups keeps the two apart. The shared fnc:: names give every file the same words for Switch, Dimming, Motor and MotorOutput. I could just move kMotorKind and kMotorOutput into a header. That would fix the naming, but it would leave the category confusion, and it would not let the tests assert that the types refuse to convert.

In this file the work is mostly mechanical. I drop the two local constants. I use fnc::Switch, fnc::Dimming and fnc::MotorOutput in the branch that picks the channel modulus and module finder. The motor checks in ApplyOutputModuleOk use fnc::MotorOutput, and FindFreeSlot gets fnc::Motor instead of kMotorKind. Every category local and parameter becomes InterfaceCategory. The ternary in ChangeModuleType picks between cat::MotorInterfaces and cat::RelayModules. Both should then be the same type, so the result stays InterfaceCategory without a cast. FreeOutputModuleAddress must accept that type too, which needs a check. Only categories and function codes change here. The pulse bounds kPulseMinMs and kPulseMaxMs stay as they are.

Other code has to follow. GetListCategory and OutputModuleCategory must return InterfaceCategory. The list-filling code compares groups against list categories, so it needs an explicit conversion there. The input groups carry the numbers of their interface categories, so that comparison needs an explicit int. The function-resolution switch should use the named codes and the named sensor and audio options. Anything that compared a category with a bare integer will now stop compiling, and each such spot needs deliberate handling rather than a blind cast.

One edge case: the value 255 from GetListCategory for an unknown list. It should get a name, cat::UnknownKind, so the test stops comparing against 255. IsOutputCategory still relies on RelayModules through MotorInterfaces being a contiguous range. The typed values have to keep that ordering for the >= and <= comparisons to hold. Behaviour must not move. The channel modulus stays 8 for relays and dimmers and 4 for motors. New motors still get a power delay of 60.

The tests should pin GetListCategory per module type using the named categories, including the unknown case. They should also use static_assert to prove the types are not interchangeable. A ListCategory must not convert to an interface category, nor the reverse. An int16_t must not silently become an interface category. Those assertions carry the whole point of the change. The existing output-module lookup tests should keep passing unchanged, which confirms the renamed codes map to the same values.